The chip swap, the chips and the cells each call back into the board's rules through a shared rules interface. A swap decides on its own whether its lines clear, whether it glides back with the "no" sound, or whether a power-up fires. A chip finds its draw offset by asking the swap it belongs to. So the match rules are spread across small objects that all need a pointer back into the board. I want the swap to only animate and report how far it has got, and I want the board to own every rule decision. Behaviour in play must stay the same.

Today `TM3Pair::update` does several jobs. If either chip no longer sits on its cell, it calls `Destroy`, which clears both chips' `pair` and calls `board->swapEnded`. Otherwise it advances `p` by `0.05f * frameDelta`, capped at 1. When `p` reaches 1 it swaps and runs `CheckMatch`. That function fires power-ups when either chip is one. It ends the swap when `byloCheck` is already set. Otherwise it sets the flag and asks the board for the lines through both cells. If neither line is longer than two, it reverses and plays "no". If there is a match, it merges the lines, turns a moved chip that heads a line of four or more into a power-up, and hands the rest to `board->MatchChips`. Separately, `TChip::CountPosition` reaches through `pair` to `GetXVector` and `GetYVector` to offset its draw position. This is why the pair, the chip and the tile all depend on the rules interface.

My plan is to have `update` return what happened instead of acting on it. It reports that a chip was blown away, that the pair is still gliding, or that the chips have swapped. The board then does the deciding, in a check of the arrived swap and an end-swap step. The match logic, the `byloCheck` handling, the power-up firing and `makePowerUpOfLongLine` all move to the board. The pair keeps a method that clears both chips' `pair` and resets their glide offsets. It no longer tells the board to forget it; the board drops it from its own list.

I could keep a narrower callback interface on the pair. But the goal is for the board to own the rules outright, and a step result keeps the pair testable without any board at all. For drawing, the pair writes each chip's glide offset onto the chip itself. It does this every update and also whenever `CountVectors` or `Reverse` recompute `p` or the vectors, so a chip just positions itself from its cell plus 48 times its glide.

Edge cases matter here. On the frame `p` reaches 1, the glide is written at full length just before `Swap` moves the chips to each other's cells. The board must therefore, in that same frame, either reverse (which zeroes `p` and rewrites the glide) or release (which zeroes it). Otherwise the chips would be drawn doubly offset. For a broken swap, release has to reset the glide so the surviving chip snaps back to its own cell, just as "the other one stays where it is" says today. The second arrival after a reverse must still end the swap rather than checking again, so `byloCheck` has to keep working on the board's side. Other code also changes: chips and tiles stop including the rules header, a chip's falling update returns a step for the board to handle, tiles take hover and pick state as arguments, and `Board` stops deriving from the rules interface.

Tests should pin down the following. A swap whose chip left its cell reports broken and leaves both chips unglided. A swap that finds no match glides back, plays "no", and ends on its second arrival. A swapped power-up fires. A line of four or more through a moved chip leaves a power-up on that cell. After release, glide offsets are zero and `pair` is null.